The attendance-by-day index turns each entry's day texts into day numbers. It does this through a private helper that checks the text and then builds a QDate for every lookup. That is wasteful for a long-kept class with many entries, and other indexes on the board cannot reuse it. The time utilities should offer a way to read a day text straight into the same day number QDate::toJulianDay gives. Any text that is not a real calendar date should give no number.

Right now the attendance index has its own calendarDayOf. It calls isDayText, reads the year, month and day digits, constructs a QDate, and returns toJulianDay only if the date is valid. The answer is correct, but each lookup in eachOn and each entry in the constructor goes through isDayText and then QDate. It also lives in a detail namespace where nothing else can use it. I want one public function beside isDayText and dateOfYmdDate, dayNumberOf, that works from the characters alone. It requires exactly eight ASCII digits, so full-width digits, a letter O, dashes, a ninth character or an empty string all give nullopt. It rejects year 0, month 0 or 13, day 0, and days past the month's length, with February 29 allowed only under the Gregorian rule.

For the count I use the days-from-civil approach, with the year starting in March and whole 400-year cycles. I then shift the count from 1970 to Julian day numbering using the 2,440,588 constant, so the result matches QDate. Years start at 1, so the cycle division never sees a negative value. Calling QDate would be simpler, but avoiding it is the point. The attendance file then drops its helper and its QDate include, and its explanatory comment moves onto the constructor. Tests should compare against QDate::toJulianDay for every day across 1900 and 2100, and for 0001-01-01, 1600-02-29 and 9999-12-31. They should also cover the rejected texts, including 1900-02-29 and 2100-02-29.